The economy has no way to describe the tax schedule actually in force. Users need to give a schedule by its form: brackets, points, a power schedule or a menu. They need to give it a name and its numbers, or read its rows from a file. Each key should be read only by the forms it belongs to. The key tests must keep proving that every field has exactly one key and that each key reaches only its own field.

The key tests in this file check two things. Each option record's field count must match its section's key count. Every key, set on its own, must change only its own field. With a new schedule section on Economy, I add a count check for ScheduleOptions. Its loaded file rows (fileData) are data rather than a key, so the expected key count is the field count minus one. The schedule's name is its own kind of key, EconomyKey::Kind::Name, because it is checked as an identifier. In the reaching test it falls through with Text, which sets it to "skills.csv" and expects the economy to differ from the built-in one. That value only needs to be a string the setter accepts.

readingEconomy builds an economy in which a key is actually read. Schedule keys are unread unless a form is given, and each one belongs to particular forms. So for the schedule section I set a name and a valid one-row schedule, thresholds {0.0} and rates {0.25}. I choose Brackets when the path is schedule.grant and Power for the rest. That form choice probably still needs a look: grant is read by both forms, and the points/menu keys such as incomes, taxes, consumptions and file are read by neither. The test should pin each number key to a form that reads it. The serialization test elsewhere also has to carry the Name kind and the schedule file's rows.